Each benchmark builds its own scratch folder under the temp directory, by hand and in its own way. The names and cleanup differ: some folder names are keyed by user ID, some by process ID, some by neither. Some folders are removed, some are kept. Scratch folders should be created the same way across the benchmarks, with one clear rule for which are kept between runs and which are cleaned up.

Today the slide-editor bench's Photo24Mp builds a temp folder named lumetra_slideeditor_bench_ plus getuid(). It creates the folder with std::filesystem and writes a 6000 by 4000 photo there once, caching the path in a static. That is the only reason this file includes unistd.h and filesystem and has the fs alias. The preview, slide-server, slide-decode and convert benches do the same thing with slightly different folder names. The editor bench keys its folder by pid and removes it by hand at the end of main.

I am moving all of them onto the shared testkit ScratchDir helpers. Here the photo is costly to make and is meant to survive between runs, so KeptScratchFolder("lumetra-bench-slideeditor") fits, and I append "/photo24mp.jpg" as a plain string. With that, unistd.h, filesystem and the fs alias can go. The folder name changes and no longer carries the uid. Any per-user separation, if it is still wanted, now depends on what KeptScratchFolder does, and I should check that. A quick check is to run the bench twice and confirm the photo is reused rather than made again.